The printed progress page says nothing about rhythm. Notes played in time are counted like any other, yet the page gives no share of notes on the beat, no average distance from it, and no sign of whether the student tends to rush or drag. The chart's legend also loses its coloured squares and words when printed, so the lines can't be told apart on paper. Times like "1,4 s" should follow the user's locale. The test of this page should also give the same result whatever the machine's locale is.

The page test today writes the PDF, runs pdftotext over it, turns the font's fi and fl ligatures back into two letters, and looks for a fixed set of Italian lines such as "La4 → Sol4: 2 volte" and "Giorni di pratica: 3". It never sets a locale. The page's times are formatted by whatever default the machine has, so a check on them would only hold by luck. The test also says nothing about the chart's key, so a printed chart with no legend words would still pass.

My first step is to pin the locale in SetUp. I set the default to Italian, the program's first language, right after registerPictures, so every test starts from the same place and the times come out with a decimal comma. That lets me check for "1,4 s", which probably comes from a duration in goldenFigures, now that the best session's median goes through a locale-aware seconds helper and no longer the fixed staff formatting. I also check "■ Giuste al primo colpo (%)" and "■ Note al minuto" in the extracted text. The key is now drawn as its own label of squares and names, so those words survive printing, and pdftotext is the right place to prove it.

Next comes the timing part. A chart for a student who never played in time should not carry empty timing lines, so the golden figures must produce no "A tempo" anywhere. I then build a second PDF from a copy of the golden figures where the last day has timed notes, notes on time, onsets heard and a summed onset error, and where meanOnsetMs is -12. A negative value means early, so the totals should read "Ritmo: in media 12 ms in anticipo", with the sign dropped. The key should gain "■ A tempo (%)" and "■ Errore medio (ms)". For this document I switch the default locale to English and expect "1.4 s" and no "1,4 s". That shows the seconds follow the locale and are not hard-coded. The words themselves stay Italian, probably because the test loads no translator, so only the number formatting moves. That is what I want to isolate. The switch to English happens mid-test, but SetUp resets the locale to Italian for the next test, so it does not leak.

To avoid repeating the ligature cleanup, I turn the pdftotext call into a small lambda that takes a path and returns the cleaned text. I use it for the golden file and the English one. The English path goes through shellQuoted, like the pdftoppm output path. The existing rendering comparison after the text checks stays as it is, still on the Italian golden file.

What the test should pin down is this: numbers follow QLocale's default; the chart's key prints as text with its squares; timing lines appear only when some day has a share of notes on time; and an early average is worded as early with its absolute value. I will need to look at whether a zero or positive average deserves its own check later. For now the early case covers the sign handling that is most likely to go wrong.